Messages from the file readers and writers (problems found while reading, and open, read and write errors) are built in English only. This holds even when the program runs in another language. Teachers using a translated interface should see these messages in the run's language. That matters now because the window is to list an activity's read problems for the teacher, and not only the command line.

Today TInput::ProblemAt sits inline in the header and puts the English "too many problems; the rest are not listed" into the sink once it holds MaxReadProblems entries, then drops further problems. TOutput keeps FName, set to "standard output" for a stream. Fail(What) glues an English action, the quoted name and strerror together. To translate the cap message, ProblemAt has to call Tr, so I move its body into the source file so the header does not depend on the translation code. Its logic stays exactly the same.

For output I use whole-sentence patterns with placeholders instead of concatenation, because word order differs between languages. Every failing write said the same "Cannot write to", so Fail can drop its argument. A stream is better handled as its own sentence, "Cannot write to standard output: %1", than by putting an untranslated name into the file pattern. So FName stays empty for a stream. errno must be read before Tr or Fill run, because they may change it. The comment on TReadProblem should say that problems are now in the run's language and shown in the window. Tests should pin that errors written to a stream mention standard output and never show an empty quoted name. They should also check that the cap still stops at one extra entry.